The page-reading and action-finishing helpers in the driver reach for process-wide state whenever they need the browser tool or the dialog status: a hidden "active port" runner, one global run lock and daemon guard, and a "current" dialog watch. Nothing in their signatures says what an action depends on, so tests cannot set up a run of their own, and the behaviour of one action quietly depends on whatever global happens to be installed. I want every step of an action (snapshot, finish, settle, challenge check) to work on the action it belongs to, with the runner and dialog state passed in explicitly, and no change in behaviour.

Today snapshotSettled calls runOnActivePort, and on a timeout it logs a retry, calls waitForLoad with loadWaitLimit and runs the snapshot again. afterAction uses runBatchOnActivePort for its snapshot, url, title and optional tab-listing reads. It checks whether the page is blocked on a dialog through DialogWatch::current(), and finish, finishCli and afterAction all call needsYouOnPage with nothing but the text. Under those calls the runner keeps a static mutex behind agentLock and a static DaemonGuard behind daemonGuard. All of it is ambient, reachable from anywhere, and probably tied to whichever port and watch were last made current.

The cause is that the pieces that make up "one action" (the runner, the driver state, the dialog watch) are never gathered into a value. So each helper fetches them from globals. I want a Job that holds a runner, a DriverState and a DialogWatch, and I want the helpers here to take a Job& as their first argument. snapshotSettled, both overloads, then runs through job.run and passes the job on to waitForLoad. afterAction uses job.runBatch. needsYouOnPage takes the job, since the challenge check probably has to issue tool commands of its own. The dialog test becomes job.dialogSeen().

I could keep the globals and merely swap them out per action, but that keeps the hidden coupling that makes the tests awkward. Passing the job explicitly is noisier, yet every dependency then shows in the signature. The runner's lock and daemon guard become members of an AgentRunner instance, and runTool receives them as arguments, so there is no static left to reach for. The comment about the lock being only ever tried stays with that lock. The companion still has one runner, so runs are still serialized the same way.

There are edge cases to keep. The old code settled the watch when no dialog watch was current at all: a null pointer counted as "not seen". job.dialogSeen() has to answer false in the same situations, or actions would stop settling. The order in afterAction must not move either. The needs-you check comes first, then the failure check, then settlePause, then quietFromNow only for SettleFrom::pauseEnd, then settle, then the batched reads with the listing at index 3. The timeout retry in snapshotSettled must still fire only on ToolOutcome::timedOut.

Other things have to change with this. The callers in the tab and action code (onWorkTab, followingNewTabs, startWatch, watchedAction) need the job threaded through. startWatch's async lambda should capture job.kept() by reference for the ActionWatch, and that reference has to outlive the future. focusWorkTabIfAny, followNewTab and waitForLoad gain a job parameter. Anything else that still calls runOnActivePort, runBatchOnActivePort, runAgentBrowserOnce or DialogWatch::current() needs a look.

For tests, the runner suite should build one static AgentRunner, the way the companion does, and a small holder that makes a DriverState, a DialogWatch and a Job over that runner. The existing cases keep pinning what they pinned: merged output whatever the exit status, a session per port, only three arguments logged, and output drained while the tool runs. Renaming the fixture from AgentRunner avoids a clash with the class. A test should also pin that an action with no dialog seen still settles its watch, and that a timed-out snapshot is retried once through the job.